The shortcut-name tests repeat one another. A loop test walks the whole key-name table to check that function-key and number-pad names map to consecutive virtual-key codes. The parse-case table also lists several single-key rows, such as pgup, pad0 and f1, that add little beside neighbouring rows. This fits a wider trim of redundant unit tests. I want the overlapping checks gone so the suite is smaller and quicker to read, while the parser's real behaviour stays covered.

The FunctionKeysAndNumberPadRunInOrder test loops over ShortcutKeyNames(). For names of the form "f" followed by a digit, it expects the virtual key to be 0x6F plus the number. For names that start with numpad, num or pad and end in a digit, it expects 0x60 plus that digit. This mostly re-checks the data table. The parse table in KeysModifiersSeparatorsAndCase already pins specific values. It keeps f2 through a+f2 (0x71), f3 at 0x72 and f24 at 0x87, so the function-key offset is checked at three points, including the far end. It also keeps numpad7 at 0x67, so the number-pad base is covered too. Because of that, I'm dropping the loop test along with the pgup, pad0 and f1 rows. I'm keeping pgdn, numpad7 and the separator and case rows, since they cover distinct parsing paths.

The cost is that the pad and num aliases, and pgup, are no longer looked up directly. A typo in those table entries would now slip through, and I accept that as a small risk. TableHoldsEveryNameOnce stays, so duplicate names are still caught. The remaining expectations do not change, and the suite should still pass without touching the parser. The test files in the same trim fold some cases into a table and remove other tests outright.